The explorer's result type is called `Exploration`, which reads like the process rather than what it returns. The story field `namedValues` does not say what it counts. Give both clearer names so callers and tests read plainly. Behaviour must stay the same.

Today `explore` returns a struct named `Exploration`. It holds whether the run was complete, the number of states, and `unfinishedBecause`, plus endings and traps. That is a report, and the name hides this wherever `Explorer::run` returns it and `prepare`, `analyse`, `probabilities` and `explainUnfinished` take it by reference. `ExplorationStory::namedValues` is also vague. The caller fills it with the number of parameter names from para.dat, capped at `CharacterRecord::kValueSlots`. The explorer then uses it to decide which value slots are named, and for those only the ranges are told. I rename the struct to `ExplorationReport` and the field to `parameterCount`. I add a comment saying it is at most 30 and only the ranges of these values are told.

This is a pure rename, so every user has to follow it. That covers the explorer sources, the esplora program's `printText`/`printJson` and its setup, and the test fixture and its `using` lines. I'll also rename the test suite label to match. The existing tests should pass unchanged, since nothing changes in what the explorer does.